The key-building line in SortUniqueReadsByPosition is too long and crams a nested cast and an offset into one expression, which makes it hard to read and check. It should read clearly without changing how unique reads are ordered, including reads with negative positions.

Right now each key is built by casting the first alignment's position to int64_t, adding INT32_MAX + 1 to shift it into the non-negative range, casting to uint64_t, and shifting it into the top 32 bits with the index in the bottom 32. The stable RadixSort on the top half then orders by position and keeps ties in their original order. The logic is fine. The problem is one long line with a double cast that is hard to take in, much like the long lines being split elsewhere. I will first put the position into a named const int64_t, then do the offset and the unsigned cast on their own line.

The one thing that must not change is the widening order. The value has to become 64-bit before INT32_MAX + 1 is added. Otherwise a position near INT32_MAX would overflow int. Because the named variable is already int64_t, the addition happens in 64 bits, and INT32_MIN still maps to 0. The keys come out the same, so tests should still pin down ascending order with negative positions and stable ties.